Caseless matching over large texts is slower than it should be. The per-character scans that decide whether a string is plain ASCII, and whether it needs decomposition before case folding, run one character at a time. The word-boundary substring search in KeyedText::contains goes through std::u16string_view::find. These are the hot loops when filtering many strings. They should run at vectorized speed while returning exactly the same results, including the boundary handling.

isAscii ORs every UTF-16 unit into a char16_t accumulator using a range-for. needsDecompositionBeforeFolding uses std::any_of with a lambda testing for U+0345 or the block 0x1F80–0x1FFF. Its early exit stops the compiler from vectorizing it. I'm rewriting both as plain indexed loops with an unsigned accumulator and no early exit. For the range test I use the single unsigned comparison u - 0x1F80U < 0x80U. It is equivalent to 0x1F80 ≤ u ≤ 0x1FFF because values below 0x1F80 wrap around to large numbers. The results are ORed together and the function returns whether anything hit. That costs a full pass on strings that would have matched early. The match is rare, so a branch-free loop is the better trade. The unsigned accumulator in isAscii doesn't change the result; the point is to keep the loop simple.

For contains, std::u16string_view::find is a generic search. QStringView::indexOf has a tuned implementation, so I wrap key_ and the needle as QStringView without copying. I keep the loop of advancing one position after each hit until isBoundary holds at both ends. indexOf signals no match with a negative value, so the loop test becomes pos >= 0, with a cast back to size_t for isBoundary. The file probably needs the QStringView include if it isn't already pulled in. Tests should pin down the edges: U+0344 and U+0346 versus U+0345; 0x1F7F, 0x1F80, 0x1FFF and 0x2000; 0x7F versus 0x80; an empty string; and a needle whose first occurrence fails the boundary check but whose later one passes.